The sources don't follow one consistent layout. Some long calls and initializers run past the line limit that the rest of the code keeps. Others are broken onto new lines differently from file to file. The file that measures memory and counts leftover office processes is one of these. I want its lines laid out the way the project's automatic formatter lays them out, so that later changes show only real edits and not layout noise.

This file has two lines that stand out. In makeLetters, the printf that reports resident memory, allocator usage and the office's last reported size keeps the allocator figure and measuring.lastOfficeKb on one long continuation line. In leftBehind, the loop over OSL_PIPE sockets in /tmp splits the QDir call oddly and hangs the entryList argument under the chain. Nothing here is a behaviour problem. It is only how the lines wrap, and the formatter would rewrite them differently. So I plan to run the formatter and keep its output rather than tidy the lines by hand, because a hand-tidied version would just be reformatted again the next time the formatter runs.

The same pass touches other sources as well: the batch test's list literal and argument lists, the mail-merge helpers, and Batch::prepare. Those are also whitespace and line-break changes, plus one string literal split into two adjacent literals and one reordering of using-declarations. I have to make sure no expression, format string or glob pattern changes. The tests need no new assertions. They should simply keep building and passing exactly as before.